The scanner emulator can only answer with its own built-in behaviour. When a real scanner session has been captured to a pcap or pcapng file, there is no way to have the emulator play that scanner back, giving each command the answers that were actually recorded. That makes it hard to reproduce field problems or test clients against real device traffic. I want a command-line way to point the emulator at a capture and pick which TCP session in it to replay (the first by default). Builds without libpcap should reject the request with a clear message rather than silently ignore it.

Today main parses options such as the bind address, port, fault mode, image size, discovery settings, --seconds and --verbose. It then starts the socket layer, builds a kelo::emu::Emulator from the parsed config, and only later installs the SIGINT and SIGTERM handlers, just before printing the "listening" banner. The emulator only ever answers from its own model, so a captured conversation with a real scanner cannot drive it.

I want two new options. --replay takes a file path through needValue. --replay-session takes a number through the existing number helper and rejects anything below 1, because the session index counts from one and its default is 1. The replay engine itself is a separate program unit that needs libpcap, so I include its header and call into it only under KELO_HAVE_REPLAY. When that macro is not defined and the user still passes --replay, the run should fail with exit code 2, like any other bad option. The message should say that libpcap is missing and when that happens (Windows builds, or libpcap-dev missing at build time). It should not quietly run the normal emulator instead. This check comes before net::startup, so nothing has to be undone.

For the replay path, I hand the replay runner the file, the session, the existing bind address and port, and the seconds limit in a ReplayOptions value. I call runReplay with the same gStop flag the normal loop watches. I then call net::cleanup and return the runner's status straight away, so none of the Emulator setup, discovery socket or banner runs. Because the replay loop also has to stop on Ctrl-C, the signal handlers must already be installed before this branch. So I move the std::signal calls up to right after net::startup. That keeps the normal path's behaviour the same, just with handlers installed a little earlier. Duplicating the calls inside the replay branch would be the other choice, but a single place is simpler. Options that make no sense for replay, such as fault, image size and discovery, are simply ignored when --replay is given. Whether discovery should also be answered during a replay still needs a look, but I leave it out for now.

The port is already range-checked before it is narrowed to uint16_t, and the session is cast to size_t only after the >= 1 check, so both conversions are fine. The runner itself has to deal with a session number larger than the number of sessions in the capture, and with unreadable files, by returning a non-zero status. The build files must define KELO_HAVE_REPLAY and link libpcap when it is found. The help text gains entries for both options.

Tests should cover these cases: --replay-session 0 and a non-number both return 2; --replay on a build without pcap returns 2 with the message; and on a build with pcap, replaying a small capture makes a client command get back the recorded bytes, and --seconds ends the run.